The server-message receive benchmark doesn't check that the work it times was actually done. The pump side only confirms the socket is empty after one call to receive_server_messages. The read-all baseline never confirms that every frame reached the dispatcher. Either side could skip frames, or leave part of a burst unhandled, and still report a time. Both sides should report a time only when every frame of every burst has been dispatched, so the comparison between them means something.

Today pump_receive sends a burst, calls receive_server_messages once, and then peeks the socket with MSG_DONTWAIT to see if it is dry. A dry socket says the bytes were read. It does not say they were split into frames and dispatched. A single call may also see only part of the burst if the kernel hands it over in pieces, and the peek can then flag a failure that isn't real. The read-all baseline counts nothing: it times whatever the frame loop reached.

I want to count dispatched frames on both sides and compare them with frames_per_burst times bursts_per_run. In the baseline this is one increment per dispatch_message. In the pump path I can't see the frames directly. Every frame of the burst is the same size, though, so rig.bytes.size() divided by frames_per_burst is one frame's size. After each call, app.nap.received_used gives how much was dispatched, and dividing that total by the frame size gives the frame count. I probably should confirm that received_used means bytes dispatched in that call and not a running buffer fill.

I'll loop calls until the whole burst is taken, capped at 100 calls so a stuck receiver can't hang the run. A nonzero return from receive_server_messages fails the run with -1. The clock stops before the count is compared, so the check costs nothing in the timing. The drained helper can go. A test should show that a short count on either side yields -1.